The mapping of a command's escaping exception to an exit status lives inline in main, so it cannot be exercised without running the whole program. A port error should still end with 161 and any other exception with 70, each with its text on stderr. That behaviour needs to be reachable and testable on its own.

Today main calls entry->run(context) inside a try block. An ECommError prints "beamport-cli: " plus its text to stderr and yields kStatusAborted. Any other std::exception prints "beamport-cli: internal error: " plus its text and yields kExitInternal. That logic belongs to command dispatch, not to main. Leaving it there is why main has to include link/comm.h, and why a test cannot check the mapping without the session, the screen and the signal release. I want to move it next to CliCommands as a free function that takes the entry and the context and returns the code. Main then keeps a const int code, and the journal flush and everything after it stay as they are.

The catch order matters. ECommError has to be caught before std::exception, assuming it derives from it, which still needs a look. The comment "Only a port that failed is 161" moves with the catch. The header comment should state the 161 and 70 contract. The source file with CliCommands needs app/status.h and link/comm.h. Once main's last use of comm.h is gone, that include can go from main; I should check main needs nothing else from it. A test should drive a fake CliEntry three ways. Returning normally passes its code through. Throwing ECommError gives kStatusAborted with the plain prefix on stderr. Throwing std::runtime_error gives kExitInternal with the "internal error" prefix.